Saving bag codes always re-lists a subject's bags under the write lock to confirm they have not changed since they were listed, even when nothing has been written since. That extra recount makes saving needlessly slow. Saving should skip it when the data is untouched and still refuse bags changed meanwhile.

Today frmTuibaithi::CmdUpdate_Click hands SaveBags the listed bags and the isNew flag. Under BEGIN IMMEDIATE, SaveBags calls ListBags again and compares rooms and, for new bags, paper counts. The listing now records a change stamp taken before it is read, and SaveBags can take that stamp. When the stamp still matches, the comparison is skipped. I could cache the counts instead, but the stamp answers "was anything written" in one check. It also catches writes by another connection or by this one, which the new test exercises on both.

In the form, I pass m_listing.readAt into SaveBags. After a successful save, and in AskSaveBagCodes where isNew is cleared, I reset readAt. Our own save writes, so the old stamp is stale. Clearing it means a later save does the full recount, which is the correct behaviour. If the save throws, nothing is stored and readAt stays set. That is harmless: the stamp will no longer match after any write, and nothing was written. The benchmark callers also pass bags.readAt.